Some test files keep their own copy of a helper that builds a local time from date fields, because the shared test helper in namespace test_support takes only whole minutes and needs every field. Tests that need seconds, or just a date, cannot use it. The shared helper should cover those cases so the private copies can go.

Right now test_support::At takes year, month, day, hour and minute, all required, and zero-initialises the rest of the SYSTEMTIME, so seconds are always 0. The clock tests keep their own At with optional hour, minute and second defaulting to 0. That copy declares `plat::SYSTEMTIME t;` without braces, so the day of the week and milliseconds are probably left uninitialised. The shared version has `t{}` and zeroes them. I am extending the shared helper to add a defaulted second parameter, make hour and minute default to 0 too, and set wSecond. I would rather do that than keep the local copy, because one definition means the value-initialisation is right everywhere.

Existing five-argument calls mean the same thing as before, since second defaults to 0. The clock test file then includes the shared header and pulls the helper in with a using-declaration. Any test that relied on seconds, such as timestamps in the golden file comparisons, should still produce the same output.